Playing a very large video uses far too much memory: each frame arrives at the video's full size, and a single frame of a huge video can take hundreds of megabytes, even though the display is usually much smaller. Frames should come no larger than the area they are shown in, keep the picture's shape, and follow the display when it is resized. The reported natural size of the video must stay correct. It should also be possible to play a video file as sound alone, without loading any video element, because probing some desktop video outputs crashes on machines without that device.

Today the session builds a playbin that always has the video flag set and uses an appsink as its video sink, with the caps fixed to video/x-raw in BGRx. Nothing limits the size, so every frame is decoded, converted to BGRx at full resolution, and then copied into a QImage in LatestFrame. The pipeline keeper holds the appsink only so that ReadStreamInfo can read the natural size from the sink pad's current caps. For a very large source this means large conversions and large copies, all for a picture that is then painted into a much smaller widget.

The fix belongs in the pipeline, not in Qt. I could scale the QImage after it arrives, but by then the full-size conversion and copy have already happened. So I put a videoscale, a videoconvert and a capsfilter in front of the appsink, inside a bin with a ghost sink pad, and hand that bin to playbin as its video sink. Scaling comes before conversion, so the conversion only ever works at the reduced size. The capsfilter caps give width and height as ranges from 1 up to the bound and require a 1/1 pixel aspect ratio. My aim is for the frame to fit the bound with its shape kept and never be scaled up, though I still need to confirm that videoscale actually behaves that way under these caps. Until the display reports its size I use a starting bound of 1920×1080. After that, SetFrameBound changes the capsfilter's caps, and the player calls it from SetDisplayRect with the surface size limited to the display and multiplied by the device pixel ratio. Anything outside the display is never seen anyway. The bound is clamped to at least 1 in each direction so that an empty rectangle still gives valid caps.

Once the sink sees scaled frames, its caps no longer give the natural size. NaturalSizeOf therefore has to ask playbin for the first video pad through get-video-pad, which carries the decoded size. That also means the keeper no longer needs to know the video sink, so its constructor and ReadStreamInfo lose that argument.

For sound-only playback, the constructor gets a pictures parameter that defaults to true. When it is false the video flag is left off, no frame sink is built, and the capsfilter pointer stays null, so SetFrameBound does nothing. I still set a fakesink as the video sink. Otherwise playbin would go looking for the desktop's sink, and probing some of them, such as a frame-buffer library, crashes where the device is missing. The keeper now has to be created before the frame sink, because the appsink callbacks receive the keeper's pointer.

Frames become a TVideoFrame holding width, height, stride and a QByteArray of the pixels, in place of a QImage. OnFrame and LatestFrame change their types to match, and the surface gets an overload that wraps the bytes in a QImage without copying them again, with a cleanup function that frees them. The header then drops its QImage include.

A test should check that a large video delivers frames no bigger than the bound, with the aspect ratio kept and no upscaling for small videos. It should check that a later SetFrameBound call shrinks the frames that follow, and that NaturalSize still reports the source dimensions. It should also confirm that a session opened without pictures plays the sound, delivers no frames and accepts SetFrameBound harmlessly, and that the frame's stride and byte length agree with its height.